Programs built with --debug run far slower than normal builds. The hook that runs before every statement goes through the full command wrapper and runs the host's event pump each time. Pumping costs roughly a hundred times what a typical statement costs, so debug runs become painfully slow. The debugger must still receive every statement, enter and leave event, in order. A busy loop must still end promptly when the window is closed, when asyncEnd is called from another thread, or when a pause is requested, and input should arrive about as often as it does now.

Today debugStmt forwards to host().debugStatement and then calls pumpOrEnd unconditionally. debugEnter and debugLeave forward through Host as well. All three are registered with TN_ENTRY, so each one pays for a wrapper frame on every statement and every call of a --debug build. The pump is what makes a closed window, asyncEnd or a pause take effect inside a loop that never waits. It is also by far the most expensive part of the hook, and running it per statement is what slows these builds down.

The debugger itself is cheap and must see everything. So the hooks should call Host::debugger() directly and be registered with TN_DIRECT, which gives them no wrapper. Host::debugStatement, debugEnter and debugLeave then become dead code and can go from the host, header included. The debugger is the embedder's, and like every debugger call it must not throw. Only the pump can end the program, so only the pump keeps a wrapper: it goes through a noinline statementClockWrapped built on CommandWrapper, the same way the string code wraps its slow paths.

For the rate limit, counting statements alone is a poor guide, because statements vary widely in cost: a statement that draws or tests collisions can take far longer than a plain assignment. Reading the clock on every statement would bring back part of the cost I'm removing. So I read CLOCK_MONOTONIC only every gClockStride statements and adapt the stride. If the time since the last reading is under half of kClockEveryNs (50 µs), the stride doubles, up to kMaxClockStride (64). If it is over twice that, the stride halves, down to 1. On each reading, the pump runs only if kPumpEveryNs (2 ms) has passed since it last ran from here. That delay is short enough for ending and pausing to feel immediate and for input to arrive normally. At the worst case, a stride of 64 where each statement suddenly turns slow, the next reading is bounded by those 64 statements. The stride then halves on each late reading, so slow code cannot hold the pump off for long. gStatementsToClock starts at 0 and gLastPumpNs at 0, so the very first statement reads the clock and pumps.

These are file-level globals, not per-run state. The worst a leftover value from a previous run can cause is one early or delayed pump, which I can accept. pumpOrEnd may end the program from inside the wrapper, which is why that path stays wrapped while the debugger calls do not.

The tests should pin two things down. First, with enter, 30000 statements and leave, the debugger records exactly that sequence in order, followed by the halt. Second, a loop that only calls _tnDebugStmt ends well within a second when asyncEnd comes from another thread, and also when a replayed window close arrives. In that case the debugger saw only statement events, no more than were executed plus one, and the host is cleared afterwards.